The banner pictures are decoded from PNG files each time the form is built, and only the right density and size are checked. They should come from stored pixels that the pixmap shares with the program's resources, with no decoding at startup. The test must also prove each picture still shows exactly the same pixels as its PNG.

Today LoadPicture takes a resource path such as ":/resources/portrait.png". On screens with a ratio above 1.0 it tries the matching "@2x" file, sets a device pixel ratio of 2.0 and falls back to the plain file. Both paths build a QPixmap from the PNG, so each banner picture is decoded at startup. I want the drawings kept as raw pixels under ":/pixels/" and read through RawPictureResource, a helper that probably wraps the resource bytes as a QImage without copying them. MakePicture will then take a drawing name such as "banner_listing" instead of a path. The "@2x" lookup and its fallback to the plain drawing stay as they are. The build rules that produce the pixel resources from the PNGs still need a look.

The risk is that the stored pixels drift from the PNGs, or use a different layout, and the banner silently changes. The existing test checks only the device pixel ratio and the logical size. I'll extend picturesSuitTheScreen to load the PNG for each of Image1, Image2, Image3 and Image5, with "@2x" added when the ratio is above 1.0. It will compare that PNG, converted to ARGB32 premultiplied, with the shown pixmap's image. Because the test runs again with QT_SCALE_FACTOR=2, this check covers both densities.